The main window exposes its internal timers (TimerDomanda, TimerAlive, TimerRispondi, TimerSalvaTemp) and the update action ActionAggiorna as public raw pointers with no initial value. Any code can reach in and reassign or misuse them, and until the constructor sets them they hold garbage. These are implementation details and should not be part of the window's public surface. The update-window tests currently depend on that public access to fire the update action. The window should keep these members to itself, and the tests should still be able to trigger the update check as they do today.

Right now the window class declares four QTimer pointers and the ActionAggiorna QAction in its public section with no initializers. Next to them sit the public accessors Overlay() and Client(), and the private section already gives its pointers such as RectangleOverlay and LayoutChiudi a nullptr default. The timers and the action are the odd ones out. They can be read or overwritten from outside, and if anything touches them before the constructor assigns them they are indeterminate. I want to move them into the private block next to the other owned widgets and give each one a nullptr default, so they match that block's style.

The catch is the update-window tests. In ACopyWithoutAKeyIsNotSetUpForUpdates, NothingIsFetchedWithoutAgreementOrWhileConnected and ClosingTheWindowMidDownloadEndsTheCheck they call w.ActionAggiorna->trigger() directly, and that will no longer compile. I could add a public getter for the action, but that brings back the same exposure under another name, only to serve tests. A better fit is for the tests to find the action the way a user-facing Qt object is found: through a fixture helper, Action("ActionAggiorna"), which probably looks the QAction up by object name among the window's children. That keeps the window's interface clean and ties the tests to something observable.

That approach depends on the action actually carrying the object name "ActionAggiorna". I still need to check that the constructor sets it. If it doesn't, the lookup comes back null and the test crashes instead of failing cleanly, so the helper should assert that it found something. I also need to search the other tests and any friend code for direct uses of the timer members, because those will break too. The tests should still show that triggering the action produces exactly one new dialog with the expected kind and text.